The message preview's "Attachments:" row shows the names the files were saved under, not the names the message itself gives them. When two attachments share a name, for example both called "list.txt", the second is saved under a different name and the preview shows that name instead. The preview should list each attachment exactly as the message names it.

In MakeMessagePreviewPage the attachments row is built by joining file.fileName from each STR_FILE_INFO in message.attachments with "; ". fileName is probably the name the attachment was written to on disk. When two parts have the same filename, the extractor apparently has to pick another name for the second file, and that name leaks into the preview. The struct also carries partName, which I take to be the name declared in the part's headers. So the fix is to prefer partName and fall back to fileName when partName is empty, since some parts may not declare a name. I am doing this rather than changing how files are saved, because the on-disk names have to stay distinct.

It needs checking that the parser fills partName from the filename or name parameter of the part. The test builds a multipart/mixed message with a text body and the same "list.txt" attachment twice. It writes the message to a scratch folder, renders the preview, and expects the body text to contain "list.txt; list.txt".